TableSource keeps a separate record of whether moment formation was stopped. That record can fall out of step with whether the table actually has moments. Whether a table counts as stopped should always follow directly from its regularity and its moments, so callers never see a contradictory state.

Right now the constructor sets regular_ once every entry of bl and bf is finite and bl strictly increases. It then fills moments_ from table_moments(bl, bf, stop) and sets stopped_ to !moments_ as a separate step. So stopped_ is a second copy of something moments_ already encodes. Any later path that changes moments_ or regular_ without touching stopped_ would make stopped() wrong, and every writer of moments_ has to remember the flag. I'll drop the member and have stopped() compute regular_ && !moments_.

The regular_ condition matters. An irregular table returns early and never gets moments, yet it was not stopped. Testing !moments_ alone would misreport it. This relies on table_moments returning null only when stop asked to halt, which probably holds but is worth checking. Tests should pin down three cases: a regular table where stop fires reports stopped, a regular table that completes does not, and an irregular table reports neither stopped nor regular.